Cart plays should be recorded in the on-air log like running-order items. A play is logged when it is first heard. A play that fails before any sound still gets an "error" row. A play stopped before any sound gets no row. Every recorded item should carry the file's tags and length. Its title should come from the title tag, falling back to the shown title, then to the file's name.

Today a ButtonHole does not record anything itself. It emits `sounding(file)` and `left(file, Ending)` with its own Ended/Stopped/Failed enum, and some listener, probably the main window, turns those into log rows. That listener has to build the item and map the enum to outcomes. `OnAirEvents::begin` also takes an optional start time, which is probably only needed by whoever opens a row later than the play began. I want the cart to write straight to the log under its own address. I also want the tags-to-item step in one shared free function next to `OnAirEvents`, so every caller fills kind, title, artist, album, composer, ISRC and length the same way. With rows opened at the moment of sound, `begin` can stamp the current time and lose its parameter. Callers that pass a start still need a look.

For edge cases, `endPlay` opens a row on Error only when none is open, so a silent failure is still logged. The cart should hold the log through a `QPointer`, so a destroyed log is not used. Tests should pin down the silent-failure row, no row for a stop before sound, one row per play, and the title fallback order.